FILEREL should use a file's relation rules as the file's options read at the moment of each call, not as they read the first time a rule was used. Today, options added later, or a procedure that rewrites the register holding the options, may leave FILEREL using a rule that no longer exists. The relation would then look up records with a stale key or expression. Changing the options between two calls should change the key FILEREL looks up. Restoring the old text should bring the old behaviour back. A rule that has been removed should count as missing straight away.

A relation rule such as "2R1K1=REF{1}" lives in the options of its file, and those options sit in a string register. A procedure can rewrite that register through the dictionary-options slot group. My understanding is that FILEREL, once it has read a file's rules, probably keeps using that reading instead of going back to the current text. I need to confirm this in the relation code. If it holds, rewriting the register between calls has no effect, and emptying it leaves FILEREL following a rule that has gone.

The fix I want is to read the rule from the options as they stand on every call. Any saved parse should be tied to the exact option text it came from, so it cannot outlive a change. I prefer this to clearing a cache whenever the options are written. Writes reach the register through more than one route: AddFileOptions, and a plain SlotSet on kGroupDictOptions. Hooking each route risks missing one. Comparing against the current text covers every route, and it also makes restoring the old text behave exactly like the first reading.

The key expressions are compiled and cached by their text. A rewritten rule such as THIRD$ is a new text and gets its own program, so that cache should not hand back stale code. That still needs a look. The edge cases are a rewrite to a different key expression, a key value that is not found, a return to the original text, and an empty register.

The test should pin each of these down with REL in no-change mode on line L1. First, options "2R1K1=REF{1}" should find H1 "alpha" 10. Then, with THIRD$ holding 'H3  ', it should find H3 "gamma" 30. With SECOND$ holding 'H2  ' it should return kKeyNotFound. Restoring the saved option text should find H1 again. Emptying the slot should give kBadInputData at once.